Building material summaries and statistics allocates a new std::string for every analysis row, just to look up names, codes and keys. On large analysis tables this is wasted work. Lookups should take the row's text directly. A string should be allocated only when a new entry is actually stored.

Right now MaterialSummaryList::add builds a std::string from use.material for every row with a non-blank material and unit, and calls try_emplace on byName_, which is a std::unordered_map<std::string, std::size_t>. When the name is new but the catalogue has no such material, it then erases the entry it just made. So every such row pays for an allocation, and some rows also pay for an insert and an erase. byName_ is becoming a TextMap, which probably supports heterogeneous string_view lookup. With that I can call find(use.material) first. I only emplace once the material has been confirmed, just before rows_.push_back. That removes the erase path completely, and the stored index still equals rows_.size() at the moment of insertion.

I'm making the same switch to TextMap and TextSet in the filter tree and in the item groups, where reusable keys are written into a buffer. A test should pin down three things. Repeated names accumulate quantity on the existing row. An unknown material returns nullptr and leaves no stale entry. A later valid row with that same name still creates a new row.